Tolerances can only be read as single-precision floats today. That makes it impossible to ask for a tolerance finer or wider than float allows when the program runs with double storage (--double). In double mode a tolerance should be the double nearest its text, across double's whole range. A value that rounds to zero as a double should still be refused, with a clear reason. Float mode should behave exactly as it does now.

Today readTolerance writes into a float. Its tests check that "1e-10", "+2" and ".5" come back as the nearest floats. They also check that "1e-50" is refused with "rounds to 0 as a float", and that malformed text such as "", "e5", "inf" or "nan" gives "expected a number" and leaves the value untouched. With the complex arithmetic now templated on storage type and a Precision enum in place, a tolerance stuck at float precision would cap the double model. I plan to have readTolerance always write a double and take a Precision argument that defaults to Float. Keeping one output type avoids a second function or a template. In float mode the result is still rounded to the nearest float, stored in a double, so the float expectations compare exactly.

The tests should change their locals to double. They keep the existing float cases and add double cases: "1e-10" and "0.1" must equal the double literals, which differ from the float roundings, and "1e39" is past float's range. "1e-400" must be refused with "rounds to 0 as a double". Callers that pass a float pointer will need a look, and so will the option parsing that forwards --double.